The setup dialog lets me set the server, the account, where new groups start and whether multi-part posts are joined. It has no way to say which posts of a group I actually want. Every binary group carries par2 and nfo posts, spam from known posters, and tiny or huge files. All of them get fetched, which wastes time and disk.

I want per-group filters in Setup:
- a pattern of subjects to take,
- a pattern of subjects to skip,
- a pattern of posters to skip,
- a smallest and a largest size.

These should be kept for the next start. A pattern that doesn't compile should be refused with the reason, and the dialog should stay open.

Today the dialog's constructor places the server fields, the walk settings (StartBeforeEndSpin and JoinMultiPartCheck) and then the three buttons at y 441, in a fixed 383×477 window. SetValues and Values copy only Server and Walk between the controls and a TSetupValues. accept() interprets the spin boxes' text and then hands the values on through OnApply. Nothing describes which headers of a group are wanted, so a Go fetches everything the walk reaches. The filtering itself belongs in the news layer, as a THeaderFilter built from THeaderFilterSettings. The dialog's job is to edit one group's settings and to refuse ones that cannot be used.

TSetupValues gains a Group string (the group selected in the window, empty for none) and a Filter. The window will probably read and write all groups' filters through ReadFilters and WriteFilters under a "Filters" settings group, with percent-encoded group names. I still need to check that the window fills Group and Filter before opening the dialog and stores Filter back under that group on apply. In the dialog, I place a fifth bevel below the walk settings with a caption label and four rows, and move the buttons down to y 599 in a taller window. I keep this in a private PlaceFilterControls so the constructor doesn't grow further. The pattern rows' labels reuse the setting-name constants (TakeSubjectsSetting and the others), so the label text and the settings key stay the same. That also lets the error text name the field as "Subjects to skip". The tab order runs from JoinMultiPartCheck through the five edits to OKButton.

With no group selected there is nothing to attach filters to. In that case the caption says to choose a group first and the edits are disabled rather than hidden. Otherwise the caption reads "Filters for" followed by the group name.

For sizes I use line edits rather than spin boxes. A QSpinBox tops out at int, and post sizes can exceed that. A spin box also has no natural "no bound" state. The edits take a validator of up to 18 digits and a "no bound" placeholder. Reading them goes through ParseArticleNumber, the same unsigned parser the settings reader uses. The result is clamped to INT64_MAX, and blank maps to 0, which means no bound. Writing back shows 0 or less as empty text.

Validation in accept() builds a THeaderFilter from Values().Filter inside Guarded, after the spin boxes are interpreted and before anything is taken. If construction throws, Guarded shows the error box on the dialog, usable stays false, and accept returns with the dialog still open. I am relying on THeaderFilter's constructor to throw a message that names the field and the regex error; that needs confirming. Building the whole filter, rather than compiling each pattern myself, keeps one definition of "usable". The same check can probably run at Go for hand-edited files.

The test should pin down several things:
- With a group selected, the caption names it.
- Typing "(par2" into the skip-subjects field and pressing OK leaves the dialog visible with exactly one error box: "Subjects to skip: missing closing parenthesis at offset 5".
- A fixed pattern plus a minimum of 20000 closes the dialog.
- After the window closes, the settings file holds these values under Filters/<group>.
- Reopening Setup for that group shows them, while another group shows empty fields, so the filters really are per group.